Starting the program a second time on the same data folder makes a second instance that opens its own window. It may also write the settings or the shared data file. Instead, a second start on the same books should bring the already running program's window to the front and then quit, leaving every shared file untouched.

Today main parses the command line and applies any database override. It then builds the DesktopShell and calls shell.start(). The data folder lock is only checked somewhere inside the delegate's start-up, after windows and settings may already be touched. I want the lock decided first. Before the shell exists, main installs a hooks().activateRunningProgram callback that asks a SingleInstance helper to raise the running program for that folder. It then calls claimDataFolder(). When that returns false, the other program holds the lock, has been asked to come forward (or the user was told), and main returns 0 without building any UI. awakeFromNib calls claimDataFolder() as well, and the refused_ flag keeps that second call from trying again only after a refusal.

Once this instance holds the lock, it listens under lockedFolder(), so a later start can reach it and shell.showMainWindow() comes up. The listener is set only when a folder was actually locked. If the folder is missing, nothing is claimed and nothing listens. The disclaimer quit path also has to release the lock. A test should check that a refused second start writes nothing and calls the activation hook.